When a file-based mandate is held exclusively by another program and someone tries to open it, the conflict box shows only the generic "not exclusive" message (20001) and the path. For SQL mandates the box already names the other sessions. For file mandates it names nobody, so the user cannot tell who to ask to close it. The box should also name the exclusive holder of a file mandate: user, host, program with its pid, and since when. The name must disappear once the holder lets go, and a holder that crashed must not be named.

Today the lock file carries a generation counter at offset 0, read and written with pread/pwrite under an OFD byte lock. The mandate lock itself is an OFD lock on one byte at kMandateLockOffset, one page in, plus a flock on the mandate directory. TryLockExclusive takes the write lock on that byte and then LOCK_EX on the directory. ReturnToShared and the destructor drop back or close. Nothing records who holds the lock, so a process that is refused has nothing to show except that the lock is taken.

I'll have the holder write a short description of itself into the lock file. The free space between the counter and the mandate byte fits this, so I'll put it at offset 512 with a size of 512. It gets the same treatment as the counter: pwrite/pread under an OFD byte lock on that range, never mapped, because the file can be truncated behind our back. The text is "user, host, program [pid], since". The user comes from getpwuid_r on the euid, falling back to the numeric id. The host comes from gethostname, falling back to "local". The program is program_invocation_short_name, and the time is localtime formatted as "%Y-%m-%d %H:%M:%S". These are the fields holdwatch gives for SQL sessions, and none of them needs translating. I cut the text at kHolderSize - 1 so it always ends with a NUL.

The writing side follows whether we hold the lock exclusively, which I track in a new exclusive_ member. It is set once both the byte lock and the directory lock succeed, and the holder is written at that moment. ReturnToShared and the destructor wipe the range with zeros, but only if exclusive_ is set, so a shared holder never clears someone else's entry. If the write fails I leave it: the lock still stands and the box just names nobody.

The reading side is the static ExclusiveHolder(dir). The crash case has a simple answer. The text is believed only while an exclusive lock stands, and OFD locks go away when the process dies. So I open the existing lock file and probe the mandate byte with F_OFD_GETLK as a read lock. Only when the conflicting lock it reports is F_WRLCK do I read the text. Stale text from a holder that died without wiping, or from a shared holder, is never shown. I stop the text at the first NUL and replace control characters and DEL with spaces. Anyone can write the file, and the text goes straight into a message box.

In the session code, ExclusiveConflictText falls back to this holder when OtherUsersOfMandate has nothing. It passes the shown path without its trailing slash and adds "\r\n" after the holder, matching how the users text is added. The header comment should describe the new region and the rule that it is believed only while an exclusive lock stands.

The tests should pin down three things. The conflict box carries the holder and starts with "user, host, program [" for this test program. A mandate held shared shows no holder. After the holder returns to shared or closes, the holder text is empty again.